The template drop-down in the options dialog is never filled from the available index templates, so the user cannot see which templates exist or what each one does. Picking a template should show its description in the description box, and multi-line descriptions should show their line breaks without the stored text being rewritten when the user has not touched it. The form is shown again after each run, so it must not set itself up twice or leak the per-template records it keeps, whether it closes by Cancel or by some other path.

Today `OnInitDialog` runs `UpdateData(false)`, sets up the Ctrl+F5 accelerator and spin accelerations, and enables `m_comboTemplate` according to `m_bIndex`. Nothing puts entries into that choice. The description goes through plain `dx.Text`, so text stored with "\r\n" goes straight into a control that works in "\n", and then comes back however the control returns it. On GTK, the init event fires again at every Show. Because the form is reshown after each run, the setup would run more than once, and so would any list filling I add there.

I'm adding `FillTemplateList` (its body goes in TemplateCatalogue.cpp) and calling it at the end of `OnInitDialog`. Each item's client data is a `TemplateInfo`, or null for a template that failed to load. An `EVT_CHOICE` on `IDC_TEMPLATE` routes to `ShowTemplateDescription`, which puts the chosen template's description in the box. To keep the list from being built twice, I guard the whole of `OnInitDialog` with an `m_bInitialised` flag. The other way would be to clear and refill on every show, but that would throw away the selection and free and rebuild the records each time, for no gain.

The records have to be freed. `OnCancel` calls `ReleaseTemplateList` before `EndModal`. The destructor, which is `= default` now, calls it too, because the form can also go away without Cancel, for example in a test or on an early exit. Since both paths can run, `ReleaseTemplateList` has to be safe to call twice, probably by nulling each item's data after deleting it. That still needs checking in the implementation. The header gets the declarations and a forward declaration of `TemplateInfo`. For the description I'm adding `DataExchange::TextLines`. It converts "\r\n" to "\n" for display. On save it writes back, converted to "\r\n" again, only when the text differs from what it showed, so an untouched value keeps its stored bytes.

Filling the list at initialisation probably reads the form back, including the index check box. That changes what the flags test can observe: a stored "index" of 2 no longer survives `Open()` in `m_bIndex`. So the test should read `m_bIndex` from a freshly constructed dialog before it opens, then check that `IDC_CREATE_INDEX` shows as checked after it opens. Further tests should cover a description round trip with line breaks, the description following the selection, and a second Show not duplicating any entries.